Readers can find a prefix range, but they have no way to seek to where an arbitrary key would sit in key order. Ordered scans, ranks and "next key after" lookups therefore can't start cheaply. Callers of the C API and of Python's `Reader.lower_bound()` want the position of the first key not below a given key. When every key is below it, they want the entry count. Damage in a mapped index must raise a corruption error rather than return a wrong position.

This file holds the C API wrappers. Each one runs the core call inside `Guarded`, turns a failed `Result` into `FailWith`, and writes its output only on success. The seek itself lives in the core `Reader::LowerBound`. For a parsed index that is a halving search, factored out of the old prefix-range code. For a mapped index it goes through `MappedIndex::LowerBound`, which can fail with KalvCorruptError. So I return `Result<std::size_t>` and handle it the same way `check_index` and the other wrappers do. I convert the raw pointer and length with `AsBytes`, which allows keys of any length. I assign `*position` only after `found.ok()`, so a corrupt index leaves the caller's value untouched, as the header promises.

I chose not to build this on prefix_range. Prefix matching gives both ends of a prefix's run, and it is itself built on the seek. The tests should pin down three things. Every model key, the key with a trailing NUL, and the key with its last byte dropped must each seek to the model's `lower_bound` rank. A key above everything must return the entry count. Moved or swapped samples must fail rather than give a wrong rank.